Loading an XML file by a path that is too long, or by a chain of symbolic links that loops back on itself, currently reports "file not found". That message is misleading. Each case should get its own accurate error message so users can see what is actually wrong with the path.

Today CodeForOpenErrno folds ENOENT, ELOOP and ENAMETOOLONG into XmlLoadCode::FileNotFound. The file-load test for a 5000-character name accordingly expects "файл не найден", and nothing covers a symlink loop at all. The cause is the errno mapping. Since the load codes are HRESULT-style values already carrying Windows error numbers, I add NameTooLong (0x800700CE) and SymlinkLoop (0x80070781). I map ELOOP and ENAMETOOLONG to them and give DescribeXmlLoadCode matching texts via new TextId entries, whose resource strings still need adding. I keep ENOENT as FileNotFound.

In the test, NameTooLong now expects the new code and "имя файла слишком длинное". A new LinkLoop case links a.xml to b.xml and b.xml to a.xml, then loads a.xml and expects SymlinkLoop with "символические ссылки замкнуты в кольцо". Opening a.xml should yield ELOOP, since each link points at the other. The test pins both the numeric code and the exact message for each case.